When a check finishes, the tool only reports per-page uniqueness. It does not say which pages are near-duplicates of each other, which page stands for each group, or how much of each page is the site's shared template. Users want that analysis once the check is done. They also want to redo it with other settings on the same results without downloading everything again.

Today FinishRun runs the comparison of page contents and reports progress. Then it clears FRunning, updates the buttons, hides progress and reports RunFinished. Nothing groups duplicates or measures template shares, and the per-page results have nowhere to put a group, a representative or a template share. I'll give the controller a TSiteAnalysis member. FinishRun calls Begin on the list, then a shared Analyse helper, all before FRunning is cleared. Analyse takes the analysis settings from the run settings and overrides the shingle length and stop-word flag with what the check actually used, so grouping matches the comparison. When template removal leaves a page with no text, it logs a message per emptied page saying uniqueness is 100.

Reanalyse reuses that helper rather than a separate path. It refuses while a check runs or when the analysis is no longer valid for the list, for example because the list changed. It keeps the check's stop-word setting and tells the observer through a new AnalysisChanged callback. Tests should pin down the refusal cases, the emptied-page messages, and that the groups match a brute-force reference over all page pairs.